The update window does not fit its text well. With the normal system font, the long caption "Szacowany pozostały czas:" can run into the value beside it. Nothing in the updater tests shows what the window looks like, either. Two states have no coverage: the download partway through, with real figures in the progress text, and the finished window when the user has cleared the "close and start the program" box. I want both states tested, and a way to save the window as pictures during test runs, so layout problems can be seen rather than guessed at.

The window is being moved to the small dialog font it was laid out for. The value labels will start just after the wider of the two captions, not at a fixed x of 184. The progress bar will count bytes, not kilobytes. None of this is checked by the road tests now. The fixture's Run records the L_Blad text, the button text and whether the window is open, but not whether the "Pobieranie ukończone." label is showing. Nothing ever looks at L_Czas while bytes are actually arriving.

The cancel test is the obvious place to check progress, but as written it cannot. FakeUpdateServer's SilentFiles mode leaves every file request unanswered, so no byte ever arrives before "&Anuluj" is clicked. I will replace that mode with SilentLast. It answers every file except the last one in the list, which it never answers. With two files of 3 << 20 bytes each, the first arrives whole and the second hangs. That should hold the transfer at exactly half, a state the test can read. The wait condition becomes a request for "brenvo-tarvelio/tarvelio", the second file, instead of any request under the folder. Then the test waits 1100 ms so the progress display has run twice, and expects L_Czas to contain "(skopiowano: 3,00MB z 6,00MB)". That pins down the figures the user sees. I still need to check that no other test uses SilentFiles. The index check i + 1 == FFiles.size() mirrors the one TruncateLast already uses, so only the final file is silenced.

Seeing the layout needs pictures, not assertions on pixel positions. I will add a static Shot helper that grabs a widget and saves it as a PNG. It does this only when the TARVELIO_SCREENSHOTS environment variable names a folder and a name was given, so ordinary runs write nothing. Run will call it with a fixture member shotName, and only while the window is still open. A window already closed and the program started has nothing to show. The tamper loop sets "aktualizacja-odmowa" on every case, so each case overwrites the same file and the last refusal is the one kept. That is fine for a look at the refused window. The cancel test calls Shot itself mid-download as "aktualizacja-pobieranie", because that is the moment worth seeing.

The finished window needs its own test. Today every good-update path keeps the box checked, so the window closes and the program starts. The new test publishes an update and runs with "questionoff". From the hook it clears ChB_Uruchom and lets the download finish. It expects koniec, the window still open, L_PobieranieUkonczone visible, the button reading "&Zamknij", nothing opened, and dane.txt holding NewData. So the files are replaced even though nothing is started. It saves "aktualizacja-koniec" as its picture. Run reads finishedShown through findChild on every run, so that label must exist under that object name in the form. I need to confirm it does before relying on it.

The QCheckBox include is needed for the findChild cast in the new test.

Two things are worth watching. The 1100 ms wait depends on the progress timer's interval, so that should be checked against the form. The expected text also assumes the display formats megabytes with a comma and two decimals. If ProgressDisplay formats differently, the test should be changed to match the window, not the other way round.